Every handler that reads a numeric id from the request has to parse it and, on failure, write its own 400 "X must be a number" reply. The duplicated error wording can drift between handlers. Missing or non-numeric ids should get the same 400 reply everywhere, built in one place.

Today each handler, including notifyData and newsData in the bulletin pages, calls HttpSupport::idField and then sends HttpSupport::error(res, 400, "Q_ID must be a number") by hand before returning. The same pattern appears in the mail, planner, directory, message, reminder, attachment and list-paging handlers, and each repeats the field name in its message string. I'll add one HttpSupport helper that takes the request, the response and the field name. It calls idField, writes the 400 with name + " must be a number" when parsing fails, and returns the optional. Callers keep their `if (!id) return;` check.

Letting the helper write the reply keeps the message text tied to the field name. The text the handlers produce stays the same. The helper passes no fallback, so a missing field gives a 400, just as before. In downloadVoice and the attachment snippet handler I'll read ATTACHMENT_NAME after the id check, because the name isn't needed once the id has failed. Tests should pin down a 400 with "Q_ID must be a number" for a missing or non-numeric Q_ID, and unchanged behaviour for valid ids.